The file-local helper that pulls the string out of a core reply is called `textOf`. It is a vague, generic name that says nothing about what it reads, and similar helpers elsewhere have the same problem. Give it a name that says it reads a reply's text, so call sites in the core handler read clearly. Behaviour must stay exactly the same.

Today `textOf` takes a `CoreReply`, reads `reply.result->data` as a `const std::string &`, and converts it to a `QString`. It is called in three places: `textCall`, `errorTextCall`, and `asyncTestDelay`. Each call sits behind a check that `reply.result` is set, because the helper dereferences it without checking. The name tells a reader nothing about what the text comes from. The keychain code has the same kind of problem with its `errorText` helper, which is being renamed to `jobErrorText` alongside this. I am choosing `replyText` so the name says where the text comes from. It also stays short next to the existing `text` and `missingAnswerText` helpers.

This is a pure rename. The body, the null-result guards, and the fallbacks stay untouched. `textCall` still returns an empty `QString`, `errorTextCall` still returns `missingAnswerText(method, reply.missing)`, and `asyncTestDelay` still returns a serialized `Delay` with -1. I still need to search the project for any other reference to `textOf`. A test would only need to confirm that these three calls return the same strings as before, both when a result is present and when it is missing.